When a question cannot be read from the base, whether during a test or in self-training, the error box appears, but the screen behind it still holds the previous question. Its answers, its green marking and "Дальше" all stay live, and the caption shows the new position. The user can go on answering or confirming, and the answers are judged under a question that was never shown. In self-training the failure is not handled at all beyond the error box. A failed question should end the run cleanly. The screen should be emptied, nothing on it should respond, the caption should name the position reached, and the exit cross should be the only way out.

Today showTestQuestion wraps the seek and ShowQuestion in a try/catch. On failure it closes the base, emits testQuestionFailed so the flow shows the exit cross, and rethrows to the error box. Nothing else is reset. ShowQuestion writes the "Номер вопроса" caption before it reads anything, so after a failure the caption already shows the new number. The previous question's text, answers, marks and button states all survive. Self-training goes through ShowQuestion from StartSelfTraining and NextSelfTrainingQuestion with no handling at all. The state also stays Answering, so questionOnScreen still lets clicks and "Подтвердить" through.

I want one place that breaks a run, plus a wrapper that every "show the next question" path goes through. showOrBreak runs a callable, and on any exception calls breakRun and rethrows, so the caller's guarded error box still reports the message. breakRun sets ScreenState to the new RunBroken value, which questionOnScreen rejects, so answer clicks and confirm already do nothing. It closes the base, clears answers and marks, and rewrites the caption through a split-out showPosition using CurrentQuestion. It also clears MQst, the picture and every MVar, and hides every PVar, resets the colours, disables Confirm and Next, and emits runBroken. I rename the signal because it now covers self-training too. The flow connects it to showing the exit cross, wraps its two self-training call sites, and makes SB_NextMouseDown return in RunBroken. Disabling Next alone would be enough for real clicks, but the test emits the signal directly. I prefer that over patching each caller's catch, because the test path and the self-training paths must leave the same screen.

In the test path the base is closed inside the callable on success and by breakRun on failure, so the old close in the catch is no longer needed. Hiding every PVar in breakRun exposes a gap in FillQuestion. It only set visibility from slot 3 on, on the assumption that the first two are always shown. After a broken run, panels 1 and 2 would stay hidden for the next question, so that loop now has to start at slot 1. Where the screen is drawn the old caption is still wanted, so ShowQuestion simply calls showPosition.

The test should break a test at question 2 of 10. It should check RunBroken, zero answers, the caption "2/10", empty text and picture, all five panels hidden and empty, and no marks after clicking every slot. Confirm and Next should be disabled, and a forced confirm should leave the score at one answer with nothing recorded for question 2. A self-training break needs the same checks through the flow, and the exit cross must be visible. The missing-mark-picture case moves to its own test, which confirms it still leaves the state at Answering.